When the disk is nearly full, the installed file is deleted before its new version is written. If other users can change the package, the new version may never turn out good, and the old file is lost. In that case the installed file should be kept, with a warning instead.

Today `make_room_for` checks that dir/name is a regular file and reads the filesystem's free space. If `f_bavail` times `f_frsize` is below `needed`, it unlinks the installed file, fsyncs the directory and reports it on stderr. It does this whenever room is short. It knows nothing about where the package comes from. Removal is only reasonable when we can trust that the incoming content will end up complete and as checked. A package that others can write may change under us, so the old file should stay until the new one is good.

I'll pass a `may_remove` flag rather than the package itself, because the helper should stay ignorant of package types. The caller probably derives the flag from `others_can_write()`, the same test the device path now uses to refuse. For regular files I won't refuse outright. I'll warn that there is little room and go on, so the write may simply fail for lack of space while the old file survives. The non-regular and enough-room early returns stay as they are.

The header declaration and comment must change, and every caller needs a look so it passes the flag. A test should cover low space with `may_remove` false, where the file stays and the new message appears. It should also cover low space with true, where the file is removed as before.